Several source files are formatted to a longer line width than the rest of the codebase, with long one-line function bodies and calls wrapped in awkward places. Reformatting the project to one narrower width would make the code read consistently and keep formatter-only churn out of future reviews.

In this file, LoadReferenceList is a single long line that holds the whole body. In AppendReference, the expression that builds the appended text breaks right after `text +`, so the optional CR LF prefix, the text and the trailing CR LF are split unevenly across two lines. Neither is wrong, but both follow a wider column limit than the one I want. I put LoadReferenceList's body on its own braced lines and move the wrap point to just after the conditional prefix, so that `text + QStringLiteral("\r\n")` stays together.

Behaviour must not change. needsBreak is computed as before, and the references list is still appended only when `r.ok` holds. I am not reformatting by hand; the formatter does it. The same width rule applies across the project: other sources and tests get rewrapped, and some short inline bodies are collapsed back onto one line. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.